Today a WebSocket upgrade request that gets past the path, redirect, CORS and digest checks in begin_request goes straight to the server's handshake. Nothing checks first that the handshake is well formed, such as the WebSocket version. Such requests should be refused with a proper HTTP answer, so clients learn what went wrong instead of failing at the upgrade later.

At present BeginRequest runs GuardRequestPath, RedirectPlainRequest, AnswerCorsPreflight and CheckDigestAccess in that order, and returns whatever the digest check gives. A request that passes all of them is handed to the web server as is, handshake or not. I mean to add one more step after the digest check, a WebSocket handshake check in a new streaming header. It runs only once the caller is authenticated, so an unauthenticated client still gets the digest challenge first and learns nothing about handshake rules. Each step returns nonzero when it has answered, so the new step fits the same early-return chain.

The new UpgradeRequiredHeader in the replies code, a 426 that names Sec-WebSocket-Version 13, is probably what this step sends when the version is wrong. Requests that are not upgrades must pass through untouched. Tests should pin that down, along with a 426 for a bad version, a normal handshake that still connects, and a digest challenge that still comes before the handshake check.